When the log-in file carries no password, the password saved in the preferences is always moved into the keyring. It replaces whatever the keyring already holds, even if that saved password was typed for a log-in that failed. The password from the last good log-in is lost. The keyring should keep that password, and the differing preference should stay where it is.

Today placePassword reads the password from the log-in body ("userpwd") and the "mdp" preference. If either is non-empty and the keyring is wanted, it picks the file's password, or the preference's when the file has none, and calls StoredPasswords::keep for the item. The comment says the last good log-in's password is the one to keep. But when the file is empty, the preference can hold a password from a failed attempt. Moving it in blindly then replaces a working secret already in the keyring.

So when inFile is empty, I read the keyring entry first with StoredPasswords::read(item). If its status is anything but Absent and its secret differs from inPreferences, I return true and touch nothing, so the preference stays as it was. If the entry is absent or already matches, I go on as before using inPreferences. When the file does carry a password, it still wins unconditionally. I treat every non-Absent status as "something is there". Whether an error status should also block the move still needs a look. Tests should cover three cases: the keyring holds a different secret, so it is kept and the preference stays; the keyring has no entry, so the preference moves in; the keyring holds the same secret, so the move proceeds.